The reference service answers every POST /login by checking the password, however many wrong guesses have just come for the same account from the same address. Nothing slows repeated guessing, and each guess costs a password hash. I want repeated failed sign-ins for one account from one address to be refused for a while, with a 429 and Retry-After, without checking the password. The limits should be configurable, and other accounts and other addresses should not be affected.

Today `ReferenceService::login` takes only the body. It parses it, validates the e-mail and the password length, lowercases the e-mail into `emailKey`, and goes straight to `m_store.findAccount` and the password check. There is no memory of earlier failures, and the service does not even know who is calling. So `login` needs the caller's `QHostAddress`, and the service needs a throttle owned by it. The throttle is built from limits passed to the constructor, so main can feed it from new options and the tests can use short values. I key it on the lowercased e-mail plus the caller's address text. That way a burst from one address locks only that account from that address, not the account everywhere. The check goes after body validation but before any password hashing, so refused guesses cost almost nothing.

To keep counting separate from sign-in, I move the existing lookup, creation and verification into a private `signIn`. `login` then looks at the status that comes back: a 401 records a failure and a 200 records a success, which clears the count. Malformed requests (400) and internal errors are left uncounted. When refused, the reply is a 429 with a message and a Retry-After header. The wait is rounded up to whole seconds, so it never reads zero.

The HTTP layer has to pass the peer address, and that call site still needs a look. Tests should check four cases: a burst gives 429 even with the right password; another address gets 200; another account gets 200; and one failure short of the limit gets 200.